The grep fuzz target can still hang. It caps the body by the summed squared line lengths, which assumes that each start reads at most to the end of its line. Some patterns have walks that run past line ends, and for those the straightforward search may read to the end of the whole body from every start. The fuzzer should keep such runs short so it keeps finding real bugs rather than timeouts.

Right now the harness builds the body by appending `chunk` up to `repeat` times. It stops at about 3×102400 bytes, or when `TLineCost`'s total would pass 2e7. That per-line squared cost is only a fair bound if no walk crosses a newline. For a pattern whose DFA lets walks run past line ends, the straightforward search tries every start and can read to the end of the body from each. The cost then grows with the square of the whole body, not of each line. A body of a few hundred kilobytes is far beyond 2e7.

I can tell these patterns apart because the fast-search planner declines them: `TFastGrepPlan::Make` on `grep->GetCurrentDFA()` gives nothing back. So after `SetRegExp` succeeds, I check that. If there is no plan, I cut the body to 4096 bytes, whose square (about 1.7e7) is under the same 2e7 bound. I name both limits as constants so this link is visible, and I update the header comment to match. A tighter cost model for crossing walks is possible, but truncation is simpler and ties directly to the condition that matters. The truncation might split a line, which is fine for fuzzing. The fast-search test with very long lines does not run the slow case.